The fake solver can only scatter its reported times symmetrically, through KESTO_NOISE. Real machines do something else too: now and then a run comes out much slower because the machine is busy with other work. We need a way to reproduce that, so the search's acceptance logic can be tested against the occasional outlier. The outliers should come from a new environment variable, KESTO_TAIL, whose value is the share of runs to slow down, by between 10 % and 200 %. The slowdowns must stay deterministic for a given stored input.

Today NoiseFactor hashes the stored input's file name and bytes into a seed. It throws away the first draw, takes one draw in -1..1, and returns 1 + noise * draw, floored at 0.05. If noise is 0 or less it returns 1 and skips the seeding. RunJobOnModel multiplies the solver's seconds by that factor and then rounds. I want an extra parameter, tail, to be passed in from the settings. The early return should then happen only when both noise and tail are zero or less, because a tail on its own still needs the seeded generator.

I keep the existing noise draw first and in the same order, so runs without a tail give exactly the same factors as before. After that I make one more draw from the same seeded TRandom. If it falls below tail * 1e6 out of a million, a fourth draw u in 0..1 scales the factor by 1.1 + 1.9 * u * u. That multiplier runs from 1.1 to 3.0, and squaring u puts most of the weight on the small slowdowns. The header declaration should give tail a default of 0 so existing callers keep working. The settings struct and the environment reading also need the new field.

A test should hold the name and bytes fixed and divide the factor with a tail by the factor without one. That ratio should be exactly 1 for runs that aren't hit, lie within [1.1, 3.0] for the ones that are, and about a tenth of runs should be hit when tail is 0.1.